Channels past the first page are out of reach: the main window shows one page of channel panels, and the user has no way to move to the next page or back. We want Page Down and Page Up, plus matching entries in the Channel menu, to step through pages of channels. The program also needs to end cleanly. When the user exits through Exit or the window's close button, the other open windows should close as well. Checkmarks in the menus should match windows that the user closed with their own close button.

Today the Channel menu has Disconnect, then Save As BMP and Save as AVI, and nothing that moves between pages of channels. I am adding two commands, kNextPage on Page Down and kPreviousPage on Page Up, registered through addCommand and placed between separators after Disconnect. They rely on the header's new pageCount() and showChannel(). The timeline view already uses Page Up and Page Down to move between recordings, so it has to override the shortcut there, or the main window's commands would take the keys. A test should open enough files to make a second page, trigger Page Down, check that the view shows page 1, then press Page Up to return.

The menus' checkmarks come from refreshCommands. If a list window is closed with its own close button, the check can go stale until something refreshes. Connecting every submenu's aboutToShow to refreshCommands fixes that without watching each window.

closeEvent currently skips confirmExit when exiting_ is set, but it still goes on to hide the window and call backend_.shutdown(). I am making the exiting_ path accept the event and return at once. The normal path confirms, hides, shuts the backend down, accepts, and now emits exited(), so that whoever owns the other windows can close them. I still need to check where exiting_ gets set, to confirm that returning early there skips nothing the other code expects.